Children placed in a group box with an Align setting (client, top, left, and so on) are currently laid out across the box's whole client area. They cover the border frame and the caption text. Aligned children should stay inside the frame and below the caption, as they do in VCL.

Today TWinControl::Realign takes ClientRect() and passes it directly to AlignControls. Every container hands its aligned children the full client rectangle. For a group box that rectangle includes the drawn frame and the caption strip, so a client-aligned child hides them. I don't want to special-case group boxes inside AlignControls or Realign. Instead I'll add a virtual hook on TWinControl that narrows the rectangle before alignment. It does nothing by default, so other controls keep their current behaviour, and Realign calls it. TCustomGroupBox overrides it. The inset is a 2-pixel frame on the left, right and bottom, and a 16-pixel caption height on top.

These are fixed guesses, not values measured from the QGroupBox style. They can probably be refined later. For a very small box the insets could push Right past Left or Bottom above Top. In that case I clamp the rectangle to zero width or height instead of letting it go negative. The header needs the virtual declaration and the override. A test should check three things. A client-aligned child of a 185×105 group box starts at (2,16) and ends 2 pixels short of the right and bottom edges. A tiny box gives a zero-sized area, not an inverted one. Panels and other non-group-box containers align exactly as before.